Saving a preset can interleave with a host applying or snapshotting state on its own thread, or with the state timers on the message thread. The preset name and file path can then change mid-save, leaving a preset whose name and path don't match. Saving and changing the preset name or path should be serialised against those state operations.

Right now the stateLock critical section lives on the processor. It guards applying and snapshotting state and the timers. savePresetAsFile and saveCurrentPreset don't take it. Neither do the setters and getters for the preset name and file path. So savePresetAsFile can record the previous PresetIdentity from getPresetName() and presetFilePath while another thread is rewriting them. I want one lock that covers both the state work and the preset identity. The cleanest way is to move stateLock into PluginSettingState, which owns presetNameValue and presetFilePath. Then markPresetModified, setPresetFilePath, setPresetName and getPresetName can each take it. The processor keeps using the same member. The lock has to be reentrant, and JUCE's CriticalSection is, because the save paths call those getters while already holding it.

In savePresetAsFile I take the lock only after the loose file has been created, just before capturing previous. In saveCurrentPreset I take it first, before checking presetFilePath. While I'm here, writePresetArchive's cleanup should check existsAsFile rather than exists, so it never deletes a directory that happens to share the loose file's path. Existing preset-queue tests still need to pass. A test should probably pin down that a save leaves the name and path consistent.